The LWO2 sub-chunk readers each repeat the same hand-written loop: read a header, get a bounded body, dispatch on the id, fail if the body overran or the outer reader went bad. It appears in the mapping, image-map, procedural and gradient readers, in the texture and shader block headers, and in surface, clip and envelope reading. The three texture kinds also each repeat their own TMAP handling. I want one consistent walking rule, with TMAP read the same way for every texture kind, so a future fix to bounds handling cannot miss a copy. Parsing results must not change.

Today every reader in this file walks sub-chunks the same way. While the reader is ok and has at least 6 bytes left, it calls NextLwoSubChunk to get an id and a bounded body reader `s`. It returns false if that fails, switches on the id, then returns false if `s` went bad. After the loop it returns the outer reader's ok state. ReadMapping, ReadImageMap, ReadProcedural, ReadGradient, the header loops in ReadTextureBlock and ReadShaderBlock, the rest loop in ReadShaderBlock, ReadLwoSurface, ReadLwoClip and ReadLwoEnvelope all carry their own copy. The three texture-kind readers also each carry an identical TMAP case that calls ReadMapping and fails on its result.

Nothing here is broken. The trouble is that the failure rules are written out many times over, so one copy can drift. That already shows in small ways: ReadTextureBlock checks `header.ok()` after its loop, ReadShaderBlock checks both readers only at the very end, and the others return `r.ok()`. I want one template, ForEachSubChunk, that takes the reader and a callable given the id and body. It fails when a header does not fit, when the callable answers false, or when the body overran. Otherwise it returns the outer reader's ok state. On top of that, a ForEachTextureSubChunk handles TMAP itself and passes every other id on. Each kind's switch then keeps only what is its own.

I use a template with a lambda rather than a function pointer or std::function. The callers capture locals like `m`, `p`, `g`, `t`, `first`, `sawEnable` and `lastKey`, and a template lets those lambdas inline with no allocation. I considered a table of id-to-handler entries, but the clip reader's first-sub-chunk logic and the envelope's key tracking depend on state across iterations, and a lambda keeps that state plain.

The behaviour has to stay exactly the same. The ReadShaderBlock case needs care. Before, the code walked both header and rest and then failed if either was bad. Now it returns false as soon as the header walk fails, without reading rest. Either way the block fails and no shader is pushed, so the outcome matches. In ReadTextureBlock the old `header.ok()` check is folded into the helper's final `r.ok()`. Inside the lambdas, every case must end with `return true`. I still need to look through the longer clip and envelope bodies for any `return` or `continue` that used to mean something for the enclosing function or loop. Inside a lambda, `return false` still means failure, but `continue` will not compile and any other `return` would now change meaning. In ReadLwoSurface the surface is named `s`, so the body parameter stays `b` to avoid shadowing. The result variable `read` does not clash with the helpers' own `read` parameter.

No other readers need to change for this. The helper sits in the anonymous namespace next to `Id`, and NextLwoSubChunk keeps its meaning.

A test should cover the shared TMAP path for all three kinds, IMAP, PROC and GRAD. For each, it builds a surface whose block holds a kind header with a CHAN and a TMAP carrying CNTR, CSYS and OREF. It then checks that the diffuse layer's mapping has the centre value and envelope, the coordinate system and the reference object. It should also check the failure side. A TMAP whose CNTR is too short for its fields must fail the whole read and report SURF as the failing chunk id. That pins down that a mapping failure still travels up through both helpers.